The frame cache keeps every frame it draws, even frames from moves shown only once, such as the entrance. Those frames take up memory budget for the rest of the run and push out frames that get reused. Only frames that actually come back should hold memory. A pose drawn a single time should cost nothing once it has been shown.

Right now FrameCache::insert pushes every frame onto the front of entries_, adds its bytes to bytes_, and then evicts from the back while bytes_ exceeds the budget. The newest frame always survives. So a one-off sequence like the entrance fills the budget and evicts the rest pose and other frames that will be shown again. My plan is to keep a frame only from its second drawing. On a first insert I record a hash of the pose combined with scale and compositing in a QSet, drawnOnce_. I park the frame in a single passing_ slot and return a reference to it. The header has to say that this reference lasts only until the next insert. Storing full poses in the set would be exact, but a hash is cheap. The cost of a collision is only that a frame gets kept one drawing early, which is harmless. To bound the set, I clear it once it reaches 4096 entries. The hash is computed once and reused for the Entry. The test should pin down three things: after one insert, find misses; after the second insert, find hits; and the same pose at another scale still misses.